Every time the Cabrillo log is set, for example by the backup after each QSO, the full log check runs, even when nobody is looking at the Cabrillo page. This is wasted work on a frequent path. The check should run only when its marks can be seen.

Today SetCabrilloLines clears CabrilloLog, refills it, and always calls ShowLogCheck on the lines. The marks it produces only show on the Cabrillo page. That page is rebuilt on every arrival, so it gets checked then anyway. When another page is current, the check on every backup costs time for nothing. I'll have SetCabrilloLines pass the lines only when PageControl1's current index is CabrilloLogPage. Otherwise it passes an empty vector. ShowLogCheck still gets called every time, so any stale summary or marks are probably reset rather than left over from an earlier log. I prefer this to skipping the call entirely. I still need to confirm that an empty vector gives a sensible empty result.

The existing test cabrilloPageMarksFindings calls SetCabrilloLines without switching pages. It now has to make the page tab visible and click it first, or CheckSummary won't reflect the lines. A further test could check that no findings appear while another page is current.